On the OpenGL device, the depth bias render state only affects solid-filled triangles. Triangles drawn in wireframe or point fill mode ignore it, and so do line and point primitives. Direct3D applies the bias to all of these. As a result, outlines, debug lines and point sprites drawn over coplanar geometry z-fight or vanish behind it on the GL backend, while they render correctly elsewhere. The GL device should honour the constant depth bias for every primitive type and every fill mode. When no bias is set, drawing should stay the same as it is now.

Right now `ApplyRasterState` reads `RS_DEPTHBIAS` and `RS_SLOPESCALEDEPTHBIAS`. If either is non-zero, it enables `GL_POLYGON_OFFSET_FILL` and calls `glPolygonOffset`, scaling the Direct3D bias by 16777216 into steps of a 24-bit buffer. Otherwise it disables that offset. There are two gaps. The line and point offset modes are never enabled, so `RS_FILLMODE` set to wireframe or point loses the bias. The deeper gap is that `glPolygonOffset` has no effect on real line and point primitives, whatever the enables. That is only a property of polygons, so no raster-state setting can fix lines and points.

I'll handle the two cases separately. For polygons, the loop in `ApplyRasterState` switches fill, line and point polygon offset together. For line and point primitives, the bias goes into the vertex stage as a uniform that the shader adds to the output depth. That means the draw path has to know what it is drawing, so `PrepareDraw` takes the `PrimitiveType`. `UseShaderProgram` returns the `ShaderProgram*` it bound instead of a bool, so the caller can set that program's uniform. The fixed-function `Program` and the `ShaderProgram` each get a small `LineDepthBiasUniform` holding the location and the last value uploaded. `ApplyLineDepthBias` can then skip the `glUniform1f` when nothing changed.

There are edge cases. For triangle primitives the uniform must be zero, or polygons would get the bias twice: once from polygon offset and again in the vertex stage. So switching from a line draw back to triangles has to reset it. The cached value starts at 0.0f, which matches GL's zero default for a freshly linked program's uniforms, so the first triangle draw uploads nothing. A program that doesn't declare the uniform gets location -1, and nothing should be uploaded for it. `LocateFixedUniforms` looks up "uLineDepthBias". The shader-pair path and both generated vertex sources also need the uniform and the depth adjustment, and I still need to check those. The vertex stage can only apply the constant part. Slope-scaled bias probably has no useful meaning for lines anyway.

Tests should cover four things. A line drawn exactly on top of a pre-written depth value, with a negative bias and a less-than depth test, should now pass where it failed before. The same check should hold for a wireframe quad. A triangle draw right after a biased line draw should get no extra bias. With zero bias, results should match the existing images.